A search that finds nothing has to scan every record. After a title click has sorted the list, for example by Referencia, that scan gets slower than it is in load order. The records are then visited in an order that no longer matches how they lie in memory. Locate should stay fast on a sorted list, because users search right after sorting, and on large sets the delay can be felt.

Today `RecordSet::locate` walks `m_rows` from 0 to `recordCount()`. For each row it follows the pointer to `values`, a `CostRecord`, and tests the field: a case-insensitive prefix match on text, a numeric compare, or a `day()` match on dates. In load order the records lie roughly in sequence, so the hardware prefetcher keeps up. After a sort, each `m_rows[i]` points somewhere unrelated, and every iteration stalls on a cache miss before it can compare. The misses are serialised because nothing asks for the next record until the current one is done. A copy of the records in sorted order would fix locality but costs memory and upkeep on every post and sort. A lighter fix is to issue a software prefetch a fixed distance ahead, 16 rows, inside each of the three loops. That lets several misses be in flight at once.

The search reads only part of a record: the texts, the date, the Id and the null flags. By my reading these sit after the numbers, so I prefetch the last two cache-line positions of `CostRecord` (its end minus 64, and its end minus 1) rather than the whole struct. That layout assumption still needs a look against the struct definition. The bound `i + Ahead < n` keeps the lookahead from indexing past the end. The loop logic and the found index stay unchanged. The benchmark should run the no-match locate both in load order and after `setIndexFieldNames("Referencia")`, so the sorted case is measured and any regression shows.